Native routines sometimes keep using an open work area while they run a user script or an installation hook. Examples are the transfer lines, the inventory hook, the journal run, the record card and annulment. Today nothing stops that script from closing the area or reopening something into it, so the routine then goes on working on a freed area. The wanted behaviour is that such a close is refused with a normal runtime error naming the table and the routine. The script's line should then fail like any other faulty line.

Right now WorkAreas::close(int) writes the buffered change and releases the area. It has no idea that a native caller further up the stack still holds a WorkArea& to it. open() calls close(n) on the target area before it reuses it, and close_all() walks every area, so a script can pull the table out from under a routine in three ways. The only defence is that each caller re-looks-up the area afterwards, and most do not. I want the area to stay alive for as long as the routine needs it.

I'll add an RAII hold: a small object built from a WorkArea and a routine name, which records an entry in WorkAreas and removes it in its destructor. I key each entry by a unique id rather than popping the last one, so holds can nest and overlap and be dropped in any order. For example, ANULAFAC keeps its hold in an optional, and RunTablesHeld keeps a vector of several holds. A flag or count on WorkArea would be simpler, but it would lose the holder's name, and the error should name both the table and the routine. refuse_if_held raises EG_CLOSE with the alias and path; area 0 means any area, for close_all. The doc comment on close() must change too. It used to promise that closing never raises, and now a held area does raise, before anything is written or closed.

The awkward case is unwinding. close() runs from destructors, so throwing there while another exception is already in flight would terminate the program. When std::uncaught_exceptions() is nonzero, a held area is quietly left open, and close_all does the same. open() must refuse before it calls close, so that nothing half-happens. Once the last hold goes, close must behave exactly as before. Tests should pin down four things: a script close of a held area raises EG_CLOSE and leaves the area usable, nested and overlapping holds release correctly, close_all is refused while anything is held, and closing during unwinding does not throw.